The bitmap fuzzer still gets its GL context from the old QGLWidget: a hidden 64×64 double-buffered window with a depth buffer, shown off-screen. The rest of the project is moving off the legacy Qt OpenGL module, to QOpenGLContext and QOpenGLWidget. The fuzzer should do the same. It only builds display lists and never reads pixels, so it needs a current context and no window. It should keep failing with a clear message when no context can be had, for example when it is not run under xvfb-run.

Right now LLVMFuzzerInitialize builds a QGLWidget with a double-buffered, depth-enabled QGLFormat and marks it WA_DontShowOnScreen. It resizes the widget to 64×64, shows it, makes it current, and then checks isValid. The global `context` is that widget. LLVMFuzzerTestOneInput calls makeCurrent on it before it builds a VORN_Landscape. All of this ties the fuzzer to QGLWidget and QGLFormat, and other files in the project are dropping those for the QOpenGL classes.

The fuzzer renders nothing. It only checks the terrain's display lists. So I give it a plain QOpenGLContext on a QOffscreenSurface and no widget at all. This matches what the icon generator and the test support are moving to. I create the context first and check create() so the existing "no GL context (run under xvfb-run)" fault still fires. Then I give the surface the context's format, create the surface, and make the context current on it. makeCurrent can fail on its own, so that check gets a separate fault message. Both objects stay global and live for the whole process, as the widget did.

I am leaving the double-buffer and depth requests out. Display lists do not need them, and the surface simply takes whatever format the context got. The per-input makeCurrent call now passes the surface. What a check should pin down: under xvfb-run the fuzzer still starts and runs its inputs, and without a display it stops with the fault message rather than crashing. The GL calls the landscape makes during an input also still need a look, to see whether any of them depend on a default framebuffer.